On a stored row, what the editor shows and saves under a status or tick does not match her choices. If she switches off a head that has another head under it, such as a section that needs the one before it, the fields of the inner head are not reliably emptied. Fields she never touched can also be treated as switched off. The screen and the save should follow only her changes, at every depth. The aim is that stored values are not lost and no day she never gave is stored.

Right now `FieldsSwitchedOff` builds a `FieldState` per field from the screen's statuses and ticks and reports every field an off head covers. It cannot tell a head she changed from one that was off at opening, where `EmptySwitchedOffAtOpening` keeps a stored value showing. It also does not track which fields the opening itself emptied. So the save's view and the screen's view drift apart. This is worst with nested heads: an inner tick that is already off, but now sits under an outer head she switched off, has to empty its own fields too.

I'll move the per-field state building into its own `HeadStates()` and add whether each head is untouched, using `HeadUntouched`. Since the header then names `FieldState`, it needs a forward declaration. `FieldsSwitchedOff` then asks `FieldsHiddenByChoice` for the fields under changed heads, at every depth. To that it adds the fields the opening emptied, but only while their head stays off. I'll record those in a new per-field `emptiedAtOpening_`, probably filled where `EmptySwitchedOffAtOpening` runs. The lookup must check bounds, because that vector may be shorter than the field count.

Along the same line, an opened row should not show a day made from other fields (next examination, vaccination day done) when the row lacks one. Otherwise a save of some other field stores it. A vaccination's stored day done should also stay when she ticks it done. A test should store row 9001 with every head on and switch an outer head off. It should check that the inner head's fields save empty, and that untouched fields keep what is stored.